Two deadlock tests in the tables import suite each set up the same race by hand: a temporary marks directory, a "held" file, two workstations started at one moment, the importer pausing on the server after its first part change, and the other workstation waiting for that mark before it writes. One test writes receipts and the other posts a work order. The duplicated block makes both tests harder to read and lets them drift apart. I want the shared race expressed once, so each test states only its own competing write and the outcomes it expects.

Today AnImportAndAReceivingOverSharedPartsNeverDeadlock and AnImportAndAPostingOfItsWorkOrderNeverDeadlock each build a QTemporaryDir, take a "held" path from it, and call atOneMoment(2, ...). In that callback, workstation 0 calls holdAfterFirstPartChange(held) when testsOnServer() is true and then returns appliedOrNot(document, name). Workstation 1 calls waitFor(held, 10000) on the server and then does its own write. The only real difference between the two tests is that write: saveReceipts in one, WorkOrderPosting::PostWorkOrder in the other. Everything else is copied, so the timing and the server-only hold live in two places.

I'll pull the common part into a free function beside appliedOrNot. It takes the document, the file name and a std::function<QString()> for the second workstation's write, and returns the QList<Workstation> from atOneMoment. I'm choosing a callback over splitting out just the marks setup because the ordering is the fragile part: the importer holds first and the writer waits for that mark. That belongs in one place. A QString return matches what both writes already produce, "saved"/"posted" or an error description, and what the tests compare against. The marks directory has to live inside the helper, since it must outlive atOneMoment. Capturing it by reference in the lambda is fine because atOneMoment returns before the function does.

The captures change shape. The receiving test's write needs nothing from its surroundings. The posting test captures wo by value, and the callback copies it into a local list because PostWorkOrder may modify it. Nothing should change in behaviour. Off the server, the hold and the wait are still skipped. The 10000 wait limit stays the same, and the outcomes list keeps workstation order, with the importer first.

No new test is needed. The check is that both deadlock tests still pass on the server and locally with the same expected outcomes, including the rounds where the importer's file is refused. The new function's comment should state its contract: who holds, who waits, and what each entry of the result means.